The import window's Import button does nothing today. Pressing it should read the loaded workbook into an invoice and submit it through the database connection, with the outcome appended to the memo, so the window does real work. The window's tests must keep running once it depends on the connection.

The window will build its stored-function call, o_import_factFI_Vintra, in the constructor from dmCon->conTavo. The click handler will also use dmCon->glUser. So dmCon has to point at a live TdmCon before TfImportFactVintra is built. The test fixture's init() currently creates the window directly, and with dmCon unset, construction would probably dereference a null global. The fixture therefore has to own a TdmCon, set up per test in init() and kept in a unique_ptr member.

In cleanup(), order matters. The window is reset first, because its PgQuery member refers to the connection. Only then is dmCon cleared to nullptr and the data module destroyed. Clearing the global keeps the next test from reaching a dangling pointer. It may still be worth checking whether constructing TdmCon tries to open a real database connection in a test run. Later tests should pin down the Import press: that an open cell edit is committed before reading, and that a failed reading check shows an error and writes nothing to the memo.